During a docked sync, the connection service's status display shows nothing about what the run is doing. Users have to open the sync log to see progress. The display should show each log line as the run writes it, and once the run finishes, it should show where the log file is.

Today SyncLog::Line cuts each line, writes it to the program log and then to the open file if there is one. Nothing else ever sees it. DockedRun has the notify_ object with SetStatusText, but it is never given the log's lines. I don't want SyncLog to depend on the notify interface, so I'll give it a plain std::function callback that it calls with each UTF-8 line. Line only calls it when the callback is set and the line is not empty. That keeps the empty line that ends a run from blanking the display. The echo fires even if the file failed to open, which fits, because lines still go to the program log in that case.

In DockedRun::Run I set the callback before Open so that the unreachable-handheld problem shows up too. After Close I show a new kTextLogIsAt message with log_.path(). It needs a text id and a resource string. A test should check that the echo gets each non-empty line but not the empty one, and that it gets lines even without an open file.